When a dock download reaches a record the database refuses, the code treats every refusal from a connection that still answers as the record's own fault. It files the record for a technician and lets the memory be cleared. That includes a full disk, a read-only or overloaded server, and a lock conflict, so tests can be lost to the file when a later download would have stored them. Only refusals of the record's own values should be set aside. Any other refusal should fail the download and keep the records in the dock. The operator should get one box per download, and a failure box should carry the database's reason.

Today `SaveRefusedRecord` runs inside the record loop as soon as `StoreRecord` fails on a connection that still answers. It writes the file right away and tells the operator in a box, so a download with several refused records shows several boxes. `UpdateResultsTable2` shows its own box on a database error, and `Error` is an optional pointer. The rule is "the connection answers, so the record is bad", and that is too coarse. A server out of space or in read-only mode answers as well, and the dock memory would still be cleared after the record went to a file.

The cause is that the loop only sees error text. I want the decision to rest on the SQLSTATE. The SQL helper gets a thread-local note of the last failure's native code (`NoteSqlFailure`, `LastSqlFailureState`, `ForgetSqlFailure`). It also gets a classifier, `RefusesTheValues`, that accepts only class 22 (data exception), class 23 (constraints) and P0 (exceptions raised by a site trigger or function). Those refusals come back on every retry with the same values. Anything else, or an empty state such as a lost link, is treated as transient, and the download fails with the memory intact. I could match on message text instead, but that breaks across locales and server versions. I could also thread the state through every writer's signature, but that touches far more code than a per-thread note does.

Saving also moves to the end. The loop collects a `TRefusedRecord` through a const `RefusedRecord` builder. Once every other record is stored, `SaveRefusedRecords` writes all the files and shows one box. If any file cannot be written, it removes the files it already wrote, so none are left behind, and returns false. That way a refusal early in the download no longer leaves a file for a record that stays in the dock because a later record failed. It also means the memory is cleared only after both the files and the database rows exist. `UpdateResultsTable2` stops showing boxes and takes `Error` by reference. The download builds one failure box and appends the reason after a blank line. Separately, `ClearDockEeprom` gains an optional `StillClear` callback that is asked just before "CLT" is sent. The aim is to withhold the clear if something changed meanwhile, probably a test the dock reported ending after the count. `Download` now takes its mark from `holdings.CountAsked()` and `LastCountAsked()` instead of `CountRead()`, so tests that end after the count was asked for are not covered by it.

Edge cases to watch: `ForgetSqlFailure` has to run before each record, or a stale state from an earlier statement could misclassify a later failure. A check of the program's own sets no state and so counts as transient. A refused record followed by a transient failure must fail the whole download and leave no files. The box listing the saved files should name a bounded number of them and count the rest.

Tests should pin down the following. Transient refusals (a failure case with stored records) give one box whose heading matches, with a reason appended. A refused record that cannot be saved keeps the memory, with only "STD" sent, and the rows the server accepted stay stored, for example 20001 and 20003. A value refusal is filed and the memory is cleared. Several refused records produce a single box.